When a signal is set up, the question that reads the longitudinal-field table should be asked only for the slot combination that means a longitudinal-field signal. That combination is an empty phase slot, a negative frequency code, an empty hop slot and a non-empty relaxation slot of either sign. Nothing pins this rule down today. If the question is skipped or asked at the wrong time, the signal quietly uses the wrong table name, or the input script gets out of step.

I want the rule for when `setup_signal` asks for the longitudinal-field table fixed by a test. The slot meanings I work from are: index 0 is phase, 2 is frequency code, 3 is relaxation and 4 is hop. The question belongs to an empty phase slot, a negative frequency code, an empty hop slot and a relaxation slot of either sign. A phase slot of either sign, a non-empty hop slot, an empty relaxation slot or a positive code must ask nothing. The present condition in `setup_signal` still needs a look against this. A sign test on phase or on relaxation is the kind of slip I expect to find. The high-field Gaussian checks that go alongside in the polarisation tests make me want the set-up path right too.

The test writes a small table with `write_lf_table` and runs one case per slot set. Each case feeds the table's path as the only answer and presets `nametbl(2)` to "before". After the call, the name must be the path when the question should be asked, and must still be "before" otherwise. If a failure happens, the message prints slots 0, 2, 3 and 4 and the captured output. Between cases I reset indirect asking with `set_ask_indir(0, 0)` and close `answer_unit`, so that an unread answer cannot carry over into the next case. I flush output before reading the capture. I cover both relaxation signs, both phase signs, an empty relaxation slot, a filled hop slot and a positive code. That way each condition is tested on its own.